The code that loads and saves database parameters and filter conditions repeats the same hand-written pattern in many places. It begins an update, wraps the work in try/catch to end the update if something fails, and ends it again after the work. The streamed string-list reader is also duplicated word for word between the parameters list and the conditions list. Clearing the conditions has no such protection: if it fails midway, the list is left locked in update mode. I want every one of these paths to always end its update, with behaviour otherwise unchanged, and with less copy-paste to keep in sync.

Right now TDBParams::ReadStreamData, TConditions::ReadStrings, WriteStrings, ReadStringsProperty and ReadDataProperty each call BeginUpdate, run their body inside try, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again after the try. TConditions::Clear does the pairing with no try at all, so an exception while deleting conditions would leave the update count raised. After that, change notifications for that list would stay suppressed. ReadStreamData and ReadStringsProperty have identical bodies: clear, ReadListBegin, add each ReadString until EndOfList, then ReadListEnd.

The root problem is that the pairing is written by hand each time. Every new path has to repeat it correctly, and Clear shows that one already does not. I plan to add a small non-copyable guard class in the anonymous area of this file. It calls BeginUpdate on a TStrings in its constructor and EndUpdate in its destructor. I also plan a free ReadLines(TStrings*, TReader&) that holds the shared list-reading body, and both streaming readers will call it. A member helper on one class would not serve both TDBParams and TConditions. A base-class change is more than this needs, and a free function taking TStrings* covers both.

Moving to ReadLines changes the calls from this->Clear() and this->Add() to calls through a TStrings pointer. For TConditions that only keeps the old behaviour if Clear and Add are virtual in TStrings. Otherwise the conditions' own Clear, which deletes the condition objects, would be skipped. This still needs a look in the TStrings declaration before I rely on it. It is probably virtual, since TConditions::Clear already chains to TStringList::Clear, which looks like an override.

The order of operations should stay the same. In ReadDataProperty the old EndUpdate came after ReadListEnd, and the guard's destructor runs at the end of the function, so it still comes after ReadListEnd. ReadStrings calls Clear while already inside an update, so the guards nest. BeginUpdate and EndUpdate are presumably counted, so notification should still fire only once at the outermost end, as before. One difference deserves attention. A destructor is implicitly noexcept, so if EndUpdate can throw, for example from an OnChange handler, the result is now std::terminate rather than a propagated exception. I need to check whether EndUpdate can raise anything here before settling on this shape.

Nothing outside this file depends on the removed inline blocks, since the public method signatures stay the same. Part of the other work going on alongside this is a similar clean-up elsewhere: shared client notification and timer setup in the database code. It does not touch these methods, so no callers need edits.

Tests should pin down a few things. Reading a streamed list into TDBParams or TConditions replaces the existing lines with exactly the streamed strings. A reader that throws partway through leaves the list out of update mode, so a later change still fires OnChange. TConditions::Clear leaves the update count balanced and frees its conditions. WriteStrings writes one "name, text, flag" line per condition into the target and leaves that target's updates balanced. A round trip through WriteStrings and ReadStrings keeps the names, texts and enabled flags. Blank lines and lines without a separator are handled as before.